A scanned file's row today stores its codec text, already rendered in the UI language at scan time, next to the raw header values. The JSON output, the grid and the tests should all work from the same raw facts of a file, and only turn them into display text at the moment they show it.

Right now describeReading builds a FileRow. It derives isWave from the header's kind, copies formatTag and sampleRate out of the header, and it also fills codecText, either from strCodecNameFromID or from the "not a WAV" string. So one struct holds display text in a single language alongside the typed values. Whoever consumes the row has to trust that the text still matches the tag. The JSON test shows this: it sets codecText by hand on a file that could not be read. I want a FileFacts that keeps the header whole and the read failures, plus the list it belongs to. A codecText(facts) function then renders the codec text on demand. The other option is to keep FileRow and just add fields, but that would keep the stale cached string around.

appendJsonRow, fileRowCells and grid.AddFileRow all change to take FileFacts. The grid test rows need a real formatTag, because the codec text is now derived from the tag. In this test, the unreadable file carries only its path and a failure. It should still give codec null, format_name null, format_tag 0 and the joined error text.